Each scheme-generation command has a hint text stored in the message bundle, but nothing maps a command number to its bundle key, so every caller that wants to show a hint has to hard-code the strings or keep its own table. I want one lookup, next to the command enum, that returns the key for any valid command and nothing for an out-of-range number.

The header defines the TSchemeCommand enum and FIRST_PITCH_COMMAND, which marks where the pitch commands begin after the duration ones. Nothing maps a command to the key of its hint text. I'll add an inline function holding a static constexpr array sized SCHEME_COMMAND_COUNT, indexed by command number. Sizing the array by the count means the compiler rejects an array with too many entries. It does not catch one that is too short, though: missing trailing slots would silently be null. So a test should check every entry is non-null, and that the order matches the enum. The first pitch entry, "small turn gen", should sit at index FIRST_PITCH_COMMAND, which is SMALL_TURNS. I keep the keys byte-exact because they have to match the bundle, odd spellings like "plavniy" and "otrivistiy" included.

An out-of-range number, negative or at or above SCHEME_COMMAND_COUNT, returns nullptr rather than indexing past the array. A test should cover -1, SCHEME_COMMAND_COUNT, 0 and SCHEME_COMMAND_COUNT-1. Callers that build these keys themselves probably need switching over to the new function, and whether every key exists in each bundle still needs a check.